The page-switch benchmark for the private health insurance policies table reports only its own wall time. That figure moves with the machine and its load, so runs on different hosts or days cannot be compared. The benchmark should also time the program's Navigation page in the same return. It should then report the table's switch next to that yardstick and as a ratio to it, as the other page-switch benchmarks are being changed to do.

Today each iteration sets InterviewPosition to {58, 3}, calls ShowCurrentScreen, processes events so that the paint counts, and passes CurrentScreen to DoNotOptimize so the compiler cannot drop it. The resulting time is absolute and has nothing beside it to compare against. The sibling benchmarks (rental schedule, asset worksheet, salary and dividends tables, the CGT module) are moving to a shared bench::TNavigationYardstick. I will do the same here. I construct it on the frame and, in each iteration, call TimeNavigation from 5803. If that fails I skip with the same "page 401 is not a Navigation page" message the others use. Then TimedSwitch(5803) shows the page again and counts its paint. After the loop, Report(state) emits the counters. I am not writing a private timer in this file, because one helper keeps every benchmark's median and ratio definition identical.

Visiting the Navigation page leaves the policies page, so after the loop I check again that ShownPageIndex is 5803 and that the screen's class is still dulo::TQr6_13. If not, I skip with an error. A check run should confirm that the ratio and navigation counters appear and that this final check passes. The new header has to be included.